In squishy_collide, the two contact branches carry the same block of accumulation code. One is the sphere-like contact and one is the surface-disc contact. Each updates the deepest overlap, adds the offset to the push and adds a normal. The only differences are the radius and the normal vector used. The duplication makes it easy for the branches to drift apart when one is edited. I want a single place that records a contact, with collision behaviour exactly as today.

Right now each branch of squishy_collide, once it sees d2 under its squared threshold, does four things. It sets collided, computes radius minus sqrtf(d2) as a candidate depth and keeps the larger one, adds d to push, and adds a normal to normal. The first branch compares against r2 * r2, uses r2 as the radius and adds d itself as the normal. The surface-disc branch compares against r * r, uses r as the radius and adds N. Everything else in those blocks is the same. I'll move the shared work into a small static inline helper in the same file. It takes d, d2, the radius and the normal, plus pointers to depth, push and normal. Both branches will call it. The comparison and the collided flag stay at the call sites, because they differ per branch or come before the helper runs.

This is a straight refactor. The arithmetic and the order of updates have to stay exactly as they are, so float results do not change. That means d2 must be passed in rather than recomputed. The first branch must pass d twice, once as the offset and once as the normal. Because the helper is inline and only takes pointers to locals, behaviour and cost should be the same. A test should run squishy_collide on a fixed cube setup that hits both contact kinds. It should check that the resulting center and the return value match the current results bit for bit.